When two runs of samples are judged to meet, the readings on either side are compared including the magnetometer field. The field flips polarity every half second of sync clock and settles after each flip, so it can jump where nothing is wrong. This misjudges joins. The field should count only where both meeting samples lie in one settled half second.

Today meet_at takes the readings before and after the meeting, sets steps from the gap between t and u when it is zero, and hands both sides to recording::readings_meet with the field group as it stands. A set/reset flip, or the settling samples after one, shows up as a jump and can make a real join look like another sensor's run. The same judging in Planner::meet has the same gap. I want one shared helper, field_within_one_polarity, which both call. It clears group[2] on both sides when the meeting straddles half seconds or falls in settling. Otherwise it carries the field of the nearest sample inside the half second onto samples outside it. That is simpler than giving readings_meet knowledge of sync times.

Here the sync of each side's boundary sample depends on off_first: before ends at t or u and after starts at the other, so I pass them in that order. I also have to make before and after non-const. Edge cases are a step of zero, sync near zero when stepping back, and rates where half a second holds few samples. Some reordered-case expectations probably move from "left out" to "cannot tell" or grid messages, so those tests need updating and rechecking.